The scanning entry point does everything in one body: it reads the image, decodes and checks the table, then loops over drivers filling tables and accumulating totals. Other code that wants only the checked image, or wants to scan drivers one step at a time, cannot reuse these steps without duplicating them. Split the work into reusable stages while keeping scanImageFile's behaviour, exit statuses and refusal messages exactly as they are today.

Right now scanImageFile calls readImage and returns early on failure. It then assigns decodeImageTable's result to scanned.table and runs checkImageTable. Finally it loops k from 0 to driverCount. For each k it calls fillDriverTables with a shared DriverScan, routes failures through scanFailure, adds driverLength to scanned.total, and moves tables and extents into scanned.drivers. I want two pieces out of this. The first reads and checks the image, storing its results in the ScannedImage. The second scans the next driver. Each returns the same int status, so callers can chain them. The per-driver step works out its index from scanned.drivers.size(), not from a passed-in k. That way incremental callers cannot ask for the wrong driver, and the existing loop stays correct as long as drivers starts out empty. I should check that no caller hands in a pre-filled ScannedImage.

The read-and-check piece can just return checkImageTable's status directly, because success and failure both come straight back. I keep reusing one DriverScan across iterations as before. scanFailure still gets that same scan, so any refusal text stays the same. Nothing else in the file should need to change unless other callers already duplicate this logic. Those are probably worth moving onto the new pieces, but that needs a look. Tests should pin down three things. A multi-driver image still gives the same drivers vector and total. A driver that fails partway stops the scan with the same status and refusal. Failures in reading or in the table check still return their original status unchanged.